The menu layer can build menus and read their items, but it has no way to show a pop-up menu. Because of that, the view's context menu cannot work. On this platform there is no real menu UI. So a host, such as a terminal prompt, or a test needs a way to decide which item gets picked. The chosen item should then be either returned or delivered to the owner as a command, following the usual Windows rules.

Right now the menu code provides creation, GetMenuState and GetMenuStringA, but nothing that displays a menu. The new dialog code declares an IDM_VIEW_CONTEXT id, so it probably expects a TrackPopupMenu with the normal Windows signature. Drawing a menu here makes no sense. Instead I'll keep one process-wide chooser callback plus a context pointer, guarded by a mutex, which the host or a test installs. If no chooser is installed, every menu counts as dismissed, which is a sensible default for headless runs. I copy the callback and context while holding the lock and call the callback only after releasing it, so a chooser that resets itself or shows another menu cannot deadlock.

I don't trust the chooser's answer. I check it with GetMenuState by command id. An id that doesn't exist (kNoMenuItem), or one that is greyed, disabled or a separator, becomes 0. With TPM_RETURNCMD I return the id itself, or 0. Otherwise a dismissal returns FALSE, and a real choice posts WM_COMMAND with the id in the low word to the owner. If GetMenuItemCount reports an invalid menu, the call fails up front. The header needs the TPM_ flags, the callback type and the setter declared.

Tests should check these cases:
- no chooser means dismissed;
- a greyed or unknown id returns 0;
- TPM_RETURNCMD gives back the id;
- without TPM_RETURNCMD a WM_COMMAND is posted.